When the test suite is built with stricter compiler warnings, the name-generator lambdas passed to the parameterised test instantiations produce warnings, so a warning-clean or warnings-as-errors build of the tests is not possible. The tests should compile quietly under those flags, with the generated test names left exactly as they are.

Every INSTANTIATE_TEST_SUITE_P here passes a lambda that takes its argument as `info` and returns `info.param.name` (or `.label` elsewhere) as the test name. The macro probably expands the lambda inside a generated function that already has a parameter called `info`. Under -Wshadow, the lambda's own `info` then shadows the outer one and raises a warning at each instantiation. The same pattern appears in many other test files, so all of them need the same treatment, not only the two suites in this one.

The smallest fix is to rename the lambda parameter to something the macro cannot clash with. Wrapping the macros in pragmas or turning the warning off for tests would hide it everywhere. Moving to named free functions adds boilerplate. The lambda bodies still read the same field, so the test names stay the same, and the utf and sjis case tables are untouched. Where the longer name pushes a line past the formatting width, the lambda needs reflowing. A warnings-as-errors build of the tests should pin this down, along with the unchanged test names.